The slide-import tests for LibreOffice decks and PDFs check more than they are about. The deck and PDF tests repeat checks on the origin flags and on the document becoming unsaved, which the import tests earlier in the file already own, so a change there breaks unrelated tests. The damaged-PDF test also lumps password protection in with damage and has overlapping cut-off and overwritten cases. I want each test to pin only its own concern. The damaged-PDF test should cover distinct kinds of unreadable file: no end, no header, and both present but unparsable.

Today `ADeckImportsFramedSlidesWithBothOriginFlags` exports a 16:9 deck through the real program and then checks several things. It checks the progress count, the entry count, the source file name and the framing. It also checks that `originFlagA` and `originFlagB` are both 1 on the first entry and that `unsaved` is set. `EveryPageBecomesAFramedSlideInOrder` does the same, checking the flags per page and `unsaved` once after the loop. The comment on the deck test already says framing belongs to the exporter's tests above. The origin flags and the unsaved state are the import step's business, and that step has its own tests above as well. Repeating those checks here ties the LibreOffice and PDF paths to details they do not decide.

So I drop the flag and `unsaved` expectations from both tests. I rename the deck test to `ADeckImportsFramedSlides` and rewrite its comment to say that framing is the exporter's and the origin flags are the import's. Everything that stays still belongs to these paths: the started count, the row count, the `sixteen_nine0001.bmp` suffix, `ExpectFramed`, the empty export folder and the empty prompter records. For PDFs the same holds: the per-page file names and the framing. Before I lean on those earlier tests, I still need to confirm that they really check the flags and the unsaved state for these imports, so that nothing is left uncovered.

The damaged-PDF test currently has five cases. `cut_in_half` and `end_cut_off` both remove the end of the file and differ only in how much, so they overlap. `header_overwritten` loses the header, which `not_a_pdf` already covers more plainly. `password.pdf` is a different thing altogether. It is not damage, it is protection. It is the only case written by a helper, `testpdf::WriteProtectedPdf`, and it needs the "empty bytes means the case writes itself" branch. Mixing it in also puts "Protected" in the test name. A protected file probably deserves its own expectations rather than sharing the damaged-file message check, so I take it out of this test rather than keep a special case in the loop.

The gap that remains is a file with a valid header and an `%%EOF` end that the loader still cannot parse. I add `unparsable.pdf` as a literal `%PDF-1.4` header, a line with no objects, and `%%EOF`. That gives three distinct kinds of failure: no end, no header, and both present but unparsable. I say exactly that in the comment and rename the test `ADamagedPdfIsNamedAndAddsNothing`.

With every case now carrying literal bytes, the loop body simplifies to a single `WriteBytes`. The byte field loses its "empty: written by the case itself" note, and I move the `const` onto the struct declaration so the table reads as a constant table. The per-case checks stay the same: `ImportFile` fails, exactly one prompter record is made, and the record text names the path.

What the tests should pin afterwards is that each unreadable shape is refused with one message naming the file and adds nothing, and that the deck and PDF imports produce correctly named, correctly framed slides with no leftover export files. I should also look at whether `WriteProtectedPdf` has any remaining users once this case is gone.